When the installer runs as root, the step that fixes the registry's permissions follows whatever sits at the registry's name. The install folder can be one a user may write to, so a link placed there gets 0644 or 0755 applied to some unrelated system file. As root, symbolic links and hard-linked files at that name should be left alone, with a message on standard error. Runs as a normal user should behave as before.

Today QV_instChangeResgitryPermission calls stat on the path, picks 0755 for a folder and 0644 otherwise, and calls chmod. Both calls follow symbolic links, and nothing looks at the link count. If root installs into a folder a user owns, that user can put a link at the registry's name, and root then changes the mode of whatever file the link points to. The same concern is being handled for the log file and the shortcut files, so this function should follow the same approach. I keep the non-root branch exactly as it is.

Checking with lstat and then calling chmod would leave a gap in which the name can be swapped. Instead, as root, I open the path with O_NOFOLLOW and apply the mode to the open descriptor with fstat and fchmod. I use O_RDONLY with O_NONBLOCK so the open works on both folders and files and never waits on a FIFO. O_NOCTTY and O_CLOEXEC go with it. If the open fails with ELOOP, I confirm with lstat that the name really is a symbolic link before printing the message. Any other failure returns quietly, as before. Folders normally have more than one link, so the single-link rule applies only to non-folders. I still need to check that qv::Fd, fcntl.h and errno are available in this file.

Tests should cover these cases as root: a symbolic link at the name leaves its target's mode unchanged and prints the message; a hard-linked file is left as it is; a plain file ends up 0644 and a folder 0755. They should also confirm that a non-root run still behaves as it does today.